The debugging update server's public key is kept in the shared settings record, even though only the update dialog uses it and it is read from the settings file but never written back. It should be read only where the update check is set up, and tests should supply their own key.

Today `TZuqSettings` has a `DbgAUPublicKey` field. The settings key table fills it from `[Preferences]` as a read-only entry, and `ZeroRecord` clears it. `ApplySettings` passes it, together with `DbgAUServer`, to `UpdateEndpoint`. The field's only real purpose is that one call. Because it sits in the global record, any code can set it, and the tests do exactly that: they assign it directly and clear it again in teardown. I want it out of the record. `ApplySettings` will instead read the value through a small helper that opens the settings file from `GetSettingsFileName` with `TZuqIniFile`. When there is no file name, or the file does not exist, the helper returns an empty string, so `UpdateEndpoint` gets no key.

With the field gone, the table entry, the `ZeroRecord` line and the struct member all have to go too. The tests can no longer inject a key through `Settings`. They build the key locally and call `SetEndpoint` inside the `UpdateCheckSetup` hook. This works because `ApplySettings` runs the hook after setting the endpoint, so the hook's endpoint wins. A test should pin down that the dialog checks a release signed with the test key when the key comes only from the hook. It should also check that `ApplySettings` still works when there is no settings file.